The test files are out of step with the project's automatic code formatter. Two entries in the parameterised test tables, the "NoInterfaceAtAll" unsent-broadcast case and the "TcpTerminal" loose-address case, are wrapped differently from how the formatter would lay them out. A formatting check or reformat pass therefore reports noise. Bring these lines into the formatter's layout without changing any test's behaviour.

The BroadcastUnsent and loose-address suites in this test file build their cases with braced initialisers inside ::testing::Values. Two of those initialisers are broken across lines in a way the formatter would not choose. For NoInterfaceAtAll, the name and the empty interface list sit on the first line and the warning text is on a continuation aligned under the name. The formatter would instead break right after the opening brace and put all three fields on one indented line. For TcpTerminal, the netmask "255.255.255.0" fits on the first line within the column limit, so only the expected message should wrap. The neighbouring cases probably need no change because their longer names push the netmask over the limit. I am checking that against the column count and not assuming it.

This is only whitespace. The names, interface lists, address strings and expected messages such as "AVISO\nNada enviado: nenhuma interface de rede IPv4 ativa." and "IP Local inválido: \"127.0.3.010\"" stay byte-for-byte the same. No new test is needed. The existing suites should still produce the same instantiated names and pass unchanged, and running the formatter again should leave the file untouched. Other sources and tests probably need the same reflow so the whole tree passes the check.